A folder picked in the dialog arrives as a file URL with percent escapes, for example %20 or %23. Today WindowsPath::fromUrl passes those escapes through unchanged, so paths like "Lab #2" or folders with umlauts come out wrong. A URL's escapes should be decoded. A plain path must never be decoded, so that converting twice still gives the same result as converting once.

Right now the fuzz harness checks that the output is shorter than the input by exactly the length of each occurrence of the prefix. When the input has no prefix, it also checks that only the slashes changed. That was true while fromUrl did no decoding. Once fromUrl decodes the escapes of an input that starts with "file:/", the length rule no longer holds for those inputs, and the fuzzer would report the new behaviour as a failure. I split the check on path.startsWith("file:/"). For a URL I can only require an upper bound: the output is no longer than the input minus the removed prefixes, because an escape is never shorter than what it stands for. Inputs that are not URLs keep both of the exact checks. The checks that no file:/// is left and that conversion is idempotent stay for every input. The idempotence check matters most here, because it catches any decoding applied to text that is already a path.

The unit tests should pin down a few cases. Escapes for #, % and ? are decoded. Escaped UTF-8 becomes its letters. A URL with a host is decoded too. A leading space means the text is not a URL, so it stays undecoded. A Windows path containing %41 stays literal.